On terminals the game runs at a fixed pace no matter what. Each pass sleeps a whole period before it looks at input, so keys wait until the next pass, and frames are sent on a fixed cap. There is also no way to ask for the console's own colours in 24-bit colour on terminals that can show them, so the picture always uses the terminal's palette. I want the terminal build to wake when input arrives while game time still advances on schedule. I also want a --true-colour option (with --truecolor and --true-color as spellings) that the program passes through to the terminal.

Today Play takes no arguments. It builds a PlatformDevice with defaults, gives App a tick source that just returns GetTickCount(), and hands RunMainLoop a callback that calls Wait on a FramePacer built with kPassPeriodMicroseconds. Every pass sleeps, input is read only afterwards, and the game tick is wall-clock ticks, unrelated to how passes actually line up. On a terminal that adds up to a full period of delay on every key. It also means the loop cannot wake early for input.

I am giving Play the parsed CommandLine. On non-Windows builds it fills TerminalDevice::Settings::trueColour from it. The device itself still checks COLORTERM, so the flag is a request and never a promise. Windows keeps its default device and ignores the flag, because that console already shows its own colours. Game time comes from a PassSchedule seeded with GetTickCount() and MonotonicMicroseconds(), and App reads schedule.Tick(). A LoopClock carries now and waitUntil(deadline). On Windows waitUntil still calls pacer.Wait and ignores the deadline, since the console is polled every pass anyway. On terminals it calls device.WaitForInput(deadline - now), which returns early on input or a signal. RunMainLoop has to take the schedule and the clock in place of its old callback, so its signature and its callers change too.

Edge cases: the deadline can already be in the past, so a negative timeout reaches WaitForInput and it has to treat that as returning at once. The schedule must not count game time twice when the loop wakes early for input. Tests should pin down that the parser accepts the three spellings, rejects --true-colours, and keeps the flag alongside --version. The loop test should check that early wakes do not speed up ticks.